The profile card test checks the four text fields one at a time. For a locked card and a cleared card it loops over the field names, and for a set character it has four separate assertions. When the card is wrong, the failures come out as several scattered messages instead of one picture of what the card shows. The test is also longer than it needs to be. I want each state (locked, showing a character, cleared) checked with a single comparison of everything the card displays. That makes failures easier to read and brings the file in line with the tighter style used in the neighbouring test files.

Today the fixture has a helper, `Field`, that looks up one child by name with `GetChildByName(fieldName, true)`. It casts the child to `Label` and returns its text, or `(missing)` if no label is found. The test `ShowsTheProfileOrQuestionMarksForALockedCharacter` calls it per field. For the locked and cleared states it loops over CHAR_NAME, CHAR_NICKNAMES, CHAR_JOB and CHAR_BIO, and it writes four `EXPECT_EQ`s for Wren. The test only ever cares about these four fields together and always in the same order, so looking them up one by one is repeated bookkeeping. It also splits a single failure into many lines.

I'll replace the per-field helper with one that returns all four texts in a fixed order: name, nicknames, job, bio. Each state then becomes a single `EXPECT_EQ` against a vector. For the placeholder states that is `std::vector<String>(4, ...)`, and for Wren it is the four getters in the same order. gtest prints both vectors on a mismatch, which gives the whole card at once. The helper doesn't use fixture state, so it can be static. I'm keeping the `(missing)` fallback so that a renamed node shows up as a readable mismatch and not a crash. A per-field map would also work, but a vector with one documented order is simpler, and all three comparisons build their expected values in that same order.

A few details need care. The brace-initialised vector passed to `EXPECT_EQ` has to be wrapped in parentheses, because the commas inside it would otherwise be read as macro argument separators. The `(4, value)` constructor form needs no wrapping. `std::vector` must be available, either through existing includes or an explicit include, and I'll check which. While I'm in the file I'll drop the stray blank lines around the nested namespace, to match the other test files being tidied alongside.

The behaviour under test stays the same. A fresh card shows `<UNKNOWN>` in all four fields. After `SetToCharacter(wren)` it shows Wren's name, nicknames, job and bio. After `SetToCharacter(nullptr)` it shows the question-mark string in all four. The test should still pin down exactly those three states.